The snapshot benchmarks are split awkwardly. The benchmark that writes a match snapshot to text and reads it back sits with the engine decision benchmarks. It also repeats word for word the setup that the save benchmark uses: a view with auto-start, the game started, and a few computer ticks. I want both snapshot costs measured side by side and built on one shared starting position. That way they stay comparable and a change to the setup only has to be made once.

The snapshot benchmarks are in two places today. SnapshotTakenAndSaved builds a SilentHost, a MemorySettingsStore and a CFudaDashi view. It sets AutoStart, starts the game, and ticks up to three times while the current seat is not the human's. The engine benchmark file has SnapshotWriteAndRead, which repeats that same setup and then measures WriteSnapshot followed by ReadSnapshot. Because the setup is copied, the two benchmarks can silently start measuring different positions. I am moving the write-and-read benchmark into this file. That also lets the engine benchmark file stop including the MatchSnapshot header.

To share the setup, I want a small struct holding the host, settings and view, with a constructor that runs the start-up sequence. A helper function can't return the view by value, because the view holds references to the host and settings. Keeping all three as members of one object avoids that problem. The members have to be declared in the order host, settings, view, because the view binds to the other two while it is being constructed. Each benchmark builds its own instance outside the timed loop, so setup stays out of the measurement. The write-and-read benchmark still builds its snapshot once before the loop. The save benchmark still builds its snapshot inside the loop and skips with an error if saving fails. Both keep microsecond units. Any check worth making is only that both benchmarks register and run.